The X11 main-window tests assume that any window manager maximises windows, so under dwm, which does not, the maximise tests wait for something that never happens. Two placement problems also go unguarded. Under openbox, a window minimised and then brought back by a taskbar or xdotool returns centred instead of where it was. Under a window manager that reports no frame (dwm, or one that only names itself), a window moved and resized from outside writes back the bounds it started with, not where it is. I want the tests to cover these cases and to behave correctly under each window manager they run with.

Today the test file decides everything from `UnderWindowManager()`, which only checks that KERFPAD_TEST_WINDOW_MANAGER is set and is not "none". When it is set, `SetMaximised` sends `_NET_WM_STATE` with the two MAXIMIZED atoms and waits until `Maximised` sees the inner width equal to the screen area's width. dwm ignores that request, so the wait can only time out. Checking for dwm by name would be fragile. Instead I will ask the window manager what it supports: read `_NET_SUPPORTED` from the root window and look for `_NET_WM_STATE_MAXIMIZED_VERT`. Where that atom is missing, the tests fall back to `showMaximized()` and to the window's own view of its state, which is already what they do with no window manager at all. I keep `UnderWindowManager()` as a thin wrapper over a new function that returns the manager's name, because one of the new tests needs the name itself.

The atom lookup now lives as a lambda inside `AskWindowManager`, and the root-window client message is built inline there. Minimising (`WM_CHANGE_STATE` iconic) and activating (`_NET_ACTIVE_WINDOW` with source 2) need the same kind of message, so I move the connection, atom interning, root lookup and send into small shared helpers. `AskWindowManager` then shrinks to one call. When I read `_NET_SUPPORTED` I request up to 1024 values and accept only format 32, since a missing property returns nothing to iterate over.

The maximise wait has a race as well. Under fluxbox with the machine loaded, the window can reach full width before Qt has processed every event of the change. A window closed at that moment stores itself as not maximised. The wait should therefore also require `Window->isMaximized()`.

For minimising, openbox maps the window it brings back at its hidden spot below the screen before sliding it into place. The program sees a window the screen does not show and centres it. The test skips unless the manager supports `_NET_WM_STATE_HIDDEN`. It then brings the window back in both ways a user might: activation through the manager, and a plain `xcb_map_window`. After each, it waits for a settled, normal frame whose outer rectangle equals the started bounds, and checks that the same bounds are stored after `Stop()`. The wait has to allow for openbox's slide. The fix itself belongs in the product code: the window should be placed when it is shown, not when it comes back. The screen-fit tests probably want a matching case for the other windows.

For the frameless case, the product side now reads the border width and whether `_NET_FRAME_EXTENTS` appears in `_NET_SUPPORTED`. The test has to cover managers that report nothing. On the bare display I can fake one: an input-only window named through `_NET_SUPPORTING_WM_CHECK` on itself and on the root, plus a `_NET_SUPPORTED` list, with everything removed again in the destructor. One case names itself only. Another claims `_NET_FRAME_EXTENTS` and never sets it. Under dwm's own display the test uses dwm. Any other manager skips.

The border needs care. An X position is the corner of the border, while width and height are the inner size. So I configure with the outer rectangle's position and the inner size, wait until the translated inner area matches, and expect the stored bounds to equal the outer rectangle. I also check before moving that the started bounds equal the inner area plus the border, so a wrong start is caught as well.